Frame drawing is too slow. Most of each frame goes into copying canvases: plain copies of backgrounds and bricks, key-coloured sprite draws, and blended canvas draws. Today these are done one row at a time, and the keyed and blended rows mostly one pixel at a time. I want these paths substantially faster on ordinary desktop processors, with extra gain where wider vector units exist. Every frame must stay pixel-for-pixel identical to what the current code produces, including when a canvas is drawn or blended into itself. Screen wipes should keep exactly the same frames.

Today `copyRect` clips the rectangle and then calls the operation once per row, passing the row's first destination and source pixel and its width. `CopyRow` uses `memcpy` only when a row has more than `kShortRow` pixels, and otherwise copies element by element. `KeyedRow` uses a branch-free select and hopes the compiler vectorises it. `BlendRow` calls `blendPixel` for each pixel. `drawText` passes a lambda. Because every call sees only one row, an operation can never treat a full-width background as one block. The keyed and blended loops also carry no promise that source and destination are separate, so the compiler has to stay conservative.

I'll make each operation take the whole rectangle: its first pixels and both row strides, through one `rect` member. `copyRect` then makes a single call. To keep one shape, I'll turn the text lambda into a small struct. This lets `CopyRow` do a single `memcpy` when the width equals both strides, which is the whole-rows case (a background, the status bar). A fixed 16-pixel brick row becomes a `memcpy` of known size, other widths get a per-row `memcpy`, and frames whose rows are not adjacent in memory (`xStep` other than 1) keep their strided loop.

For keyed and blended rows with `xStep` of 1, I'd rather write the vectors myself with GCC vector extensions than coax the auto-vectoriser. Keyed rows use 16-pixel runs when the width allows, otherwise 8-pixel runs. Blended rows widen 8 pixels to 32-bit lanes and repeat `blendPixel`'s spread-channel multiply, shift and mask lane by lane. The tail needs care. Instead of a scalar remainder, the last run ends at the row's end and may overlap the run before it. That is exact only because each output pixel depends solely on the source and on the destination before the draw. So I read the last run before writing anything, and the overlapping part then gets the same values written twice. Widths below 8 fall back to the scalar loop. On x86-64 Linux I'll build the two row functions with `target_clones` for AVX2 and a default version. The vectors go by reference, so the two builds don't differ in calling convention. The arithmetic is all integer, so both builds give the same pixels.

The main edge case is a canvas drawn into itself. `drawCanvas` and `blendCanvas` can get `source == this`. There, reading a whole run, or the last run early, could see pixels the same draw has already rewritten. So `KeyedRow` and `BlendRow` get an `overlapping` flag set from that comparison, and when it is set they run the plain in-order pixel loop. The vector functions are documented as needing non-overlapping memory.

Smaller pieces go along with this. `clip` becomes inline. The header probably gains a cheaper cross-shaped pixel write for sparks; that is a separate part of the same speed work, and it has to keep the spark's order of random draws.

Because the whole point is identical output, a test should hash every frame of a screen wipe between two canvases of pseudo-random noise. The expected value should be taken from the straightforward code before this speed-up. Noise makes it likely that random pixels hit the key colour and exercise odd widths and blend weights. Checking the wipe covers blends and copies over many widths, including the overlapping tail runs.